The report-timing benchmark can wait forever on a run. The "away" period it switches to between runs can be the period the desk already shows, so nothing is asked again and no change signal comes. Every run should really ask again. Figures should also print as each one finishes, even when output goes into a pipe.

Before each run, the loop sends the desk away to another period and then back, so the timed period is fetched fresh. Today the away period is fixed: "week" when timing "today", otherwise "today". The loop then spins until `salesChanged` fires. If the desk already shows the away period, `setPeriod` changes nothing. Probably no `salesChanged` comes, `changed` stays false, and the wait never ends. That can happen on the first "week" run if the desk starts on "today". Hard-coding a different fallback only moves the same trap to another period. So I'll pick the away period from the three known ones, excluding both the period being timed and `desk.period()`. With three periods and at most two excluded, at least one always remains, so `away` can't end up empty.

Separately, stdout is fully buffered when piped, so the figures appear only at exit. A long or stuck run then shows nothing at all. I'll make stdout line-buffered at the start of `main`. A check should confirm that every run of every period gets its `salesChanged`, whatever period the desk starts on, and that figures stream line by line through a pipe.